The "Przebiegi" (F11) and "Wykresy" (F12) menu commands are present in the main window, but they do nothing and stay greyed out. "Symulacja+Wykresy" (Ctrl+F9) runs the simulation and then shows no plots. After a run, users need to be able to choose waveforms and view the time plots. Ctrl+F9 should run and then open the plot window.

Today buildCommands registers MXprzeb and MXwyk with a null handler, and idleUpdate keeps them in the group it always disables, next to the measurement-panel commands. MXSiW only calls runWithStoredSettings, so it has no path to any plotting. My plan is to give the main window a waveform selection, a TPrzeb2Dialog for choosing traces and scales, and a top-level TWykDialog for the plots. The plot window has no parent, so the destructor has to delete it, the same way it already does for the help window. Its simulate and continue callbacks feed into the existing SymOnCl and runAnalysis. MXprzeb and MXwyk become their own group in idleUpdate, enabled by a plotsAndWaveforms state in the command states. That state probably depends on there being valid results, and computing it still needs a look.

For the test, I open an example schematic and check that MXwyk is disabled before any run. I set a short stored run time, then trigger MXSiW. After that, resultsValid should be true and plotWindow() should be visible. After idleUpdate, both MXwyk and MXprzeb should be enabled. The test ends by hiding the plot window, because it is top-level and would otherwise stay visible.